Every pool batch test runs the host with its render manager held to in-process renders on the main thread. That is not how a user runs it: a user turns the pool on and leaves every other switch at its default, so the host's render manager renders beside the pool. Nothing today checks that this everyday setup still caches the whole work area and quits cleanly. I want a test of that case. With the defaults and the pool on, every frame of the work area should end up cached, and after the quit no process, pool thread or stray file of either producer should remain.

The shared fixture's run helper always passes VELOCINTA_ASYNC=0 in the environment. That keeps in-process renders on the main thread so the host's render manager cannot take every missing frame before the pool is ready. This is right for tests that measure the pool, such as FourWorkersFillTheWorkArea, which checks the peak engine count. But it means the default configuration, where the render manager and the pool compete for frames, is never exercised. I'll add a member, host_renders_async_, that defaults to false. When it is true, the helper leaves that variable unset, so the existing tests keep their current environment. I'm choosing a flag over a per-test environment override. The helper already scans the env for an aerender override, but checking for the absence of ASYNC=0 would be awkward. A named boolean reads better at the call site.

The new test sets the flag, uses pool_on_events, and quits once "S2 zone de travail en cache" has been logged. It allows 40 seconds. It then asserts exit code 0 and that the namespace wrapper reports "in-pid-namespace: no process left". The log must match "images 0..239", which pins down the whole work area and not a partial range. It must also contain no ERROR, and pool_threads_left must be empty. The frame range check matters because with both producers active, a race could mark the area cached while frames are still missing. Requiring the full range guards against that.

The pool-folder leftovers check is currently inline in FourWorkersFillTheWorkArea. It skips host.lock and workers, which the next host uses to detect a gone host and what it may have left running. I'll move it into a fixture method, left_in_pool_dir, so both tests share it, and move the explanatory comment with it. The directory iterator takes an error_code, so a missing pool folder yields an empty list and not a throw. That is probably acceptable, but it does mean a pool folder that was never created would pass silently.

One edge case: `left.front()` and `pool_threads_left().front()` in the failure messages are only evaluated when the expectation fails, so they never touch an empty vector. The existing test follows the same pattern.